The quality benchmark only times the picture-quality pass against the 720p conversion it checks. Normalising loudness per profile will add a second measuring pass, an EBU R128 loudness measurement over the source's sound, which runs before the conversion. We have no figure for what that costs. The benchmark should also time the loudness pass on the same generated 60 s 1080p source. It should print each run's loudness result and share, and report the median share of the conversion's time alongside the quality figures.

Today each benchmark run converts the generated 1080p source to 720p with Convert. It then times MeasureQuality on the output and collects conversions, passes and shares. The summary prints the median conversion time, the median quality-pass time and their ratio. Nothing measures loudness, even though the settings now offer a per-profile "Normalise loudness" choice at −23 or −16 LUFS. That choice means reading the source's sound once before converting.

The simplest fit is to time MeasureLoudness on the source inside the same loop, just before Convert, since that is where the real pipeline would call it. I divide the loudness time by the conversion time of that same run, so both shares use the same denominator and are comparable. I collect this in a loudnessShares vector and take its median like the others. I keep the quality pass exactly as it is, so existing output lines stay readable. I add one loudness line per run and one summary line. I print the measured loudness through LoudnessText so a run shows that it actually measured something, not just how long it took. The header comment and include need updating to say the benchmark now covers both measuring passes.

The loudness pass reads the source, not the output, and runs before Convert. Any file-cache warming it causes may shorten the conversion a little, and that makes the loudness share look slightly larger. That matches real use, so I accept it. MeasureLoudness takes a list of files; a single source is enough here. The summary uses medians, so a slow first run doesn't skew it. There is no unit test for a benchmark. The check is that it builds, runs and prints a loudness value and share for every run.